The file choosers (choose folder, open file, save file) open wherever the dialog defaults to, which is probably the current working directory. When the program is started from its own folder, that is the program folder, which is a poor place to browse from. Users then have to navigate again every time, even right after picking a file elsewhere. The choosers should open in the folder the user last chose in any of them during the session. Before anything has been chosen, they should open in the user's home folder, never the current directory.

Today each of the three QtDialogs methods builds a QFileDialog with only a parent, and sometimes a title, and passes no starting directory. Qt then picks its own default, most likely the current directory. The shared helper Chosen only checks that the dialog was accepted and something was selected, and returns the first selected path, encoded with QFile::encodeName. Nothing about the choice is kept, so the next dialog starts in the same default place again.

I want one remembered folder shared by all three choosers, held in a function-local static so it needs no global initialisation and stays private to this file. A start-folder helper returns that folder if it still exists as a directory, and otherwise QDir::homePath(). Each dialog gets it as its directory argument. I considered QFileDialog's own per-dialog state and QSettings persistence. The dialogs here are stack-local, though, and the request is only about the session, so an in-memory value is enough. Recording the folder in Chosen means every accepted dialog updates it in one place. Chosen needs to know whether the choice is itself a folder or a file, so it gets a flag. For a folder choice I store the path itself; for a file I store QFileInfo's absolutePath of it.

There are some edge cases. The open dialog accepts typed names that don't exist, and a save name may be new. Taking the parent folder still works for those, but the parent may not exist either, so I only store it when QFileInfo says it is a directory. A folder remembered earlier may have been deleted since, which is why the start folder checks isDir again before using it. Cancelling the dialog leaves the stored folder alone. ChooseSaveFile still calls selectFile with the proposed name. If that name is relative it should land in the start folder; if absolute, Qt will probably navigate there, which I think is acceptable.

A test should check three things. The first dialog opens in the home folder. A later dialog of a different kind opens in the folder chosen before, whether that came from a folder choice or a file's parent. If the remembered folder is removed, the dialogs fall back to home.